When a later numbered part is there but cannot be examined, for example a link pointing at nothing or a name behind a folder we may not enter, the multi-part reader reports "access denied", the same code it uses for pipes, devices and folders. Both reports mislead. An unreachable part should fail with the real reason the system gives. A part that is not a regular file should fail with an error that says so.

Today `KindOf` returns `Missing` only when the no-follow stat fails with ENOENT. Every other failure falls into `Other`: a dangling link, where the no-follow stat succeeds, and a no-follow stat that fails with an errno other than ENOENT. `ListLaterParts` then treats `Other` as a non-regular part and sets `kNotARegularPart`, which is ERROR_ACCESS_DENIED, without ever trying to open the name. So a broken link reads as a permission problem. A FIFO or device also gets "access denied", which is wrong for it. I will add an `Unreachable` kind for names that exist but cannot be stat'ed. For those I will call `part.Open(next)` and let its failure carry the real cause. I prefer that to mapping errno myself, because `Open` already turns system errors into HRESULTs, and a second mapping could drift from it.

Only a true `Other` keeps the early refusal. I will move its constant into the class as ERROR_BAD_FILE_TYPE, so callers and tests can name it. The `IsStream` check after a successful open still applies, so an `Unreachable` name that opens as a stream is still refused. Any code or test that expected ERROR_ACCESS_DENIED for a pipe part still needs a look. Tests should check three things: a FIFO part fails with ERROR_BAD_FILE_TYPE, a dangling link fails with the error `Open` gives rather than bad file type, and a missing next number still ends the list cleanly.